When the station runs unattended with --run, a Run that cannot record goes quiet and the process keeps running. This happens when the capture device refuses or the capture aborts. A service manager never learns about it. The station should say why in one line, close down, and exit with a non-zero status. Other gaps need fixing at the same time. A file-size limit must not kill the process mid-record. --clock-start must reject impossible dates and times before 2000. The synthetic capture source needs a way to stop after a given number of seconds, so that runs can be bounded.

Today the host's main sets up options and an idle handler that chooses Run, then runs WinMain and returns its status. If the capture device refuses a Run, or the capture aborts, nothing in the host hears about it. The shell probably shows a message box, which in an unattended setup goes to the message log, and the process idles. The only way out is a wav: input ending, through CaptureEnded. A service manager sees a live process that records nothing.

The shell side is getting a hook, a function pointer StationHalted that is called with a one-line reason whenever a Run cannot record. The host should install it only under --run, because an interactive user gets the dialog and decides what to do. My handler, StationHaltedUnattended, records the first reason only, so a cascade of failures does not overwrite the cause. It logs "not recording: … ; stopping" through LogHostLine and calls RequestStopAndExit. Once WinMain returns, a set HaltReason is printed to stderr and turns a zero status into 1. A non-zero status from WinMain stays as it is. I keep the reason in a static pointer rather than copying it. That is probably fine if the callers pass literals or long-lived buffers such as the data output's failure text, but I should check the call sites.

A quota or ulimit -f currently delivers SIGXFSZ, whose default action kills the process in the middle of a record. Ignoring it at the top of main makes the write fail with EFBIG. The data output now groups EFBIG with ENOSPC and EDQUOT as a space failure, so it is handled like a full disk. I set this before anything else, even option parsing, so no code path writes before it is in place.

For --clock-start, ParseIsoTime now refuses days past the end of the month and can explain why through an optional string. I pass that string in and append it to the existing message after a colon when it is non-empty. Day directories are named by years since 2000, so a start before 946684800 seconds, which is 2000-01-01, cannot name a data file. I reject it with status 2 up front, in keeping with checking options before anything is created on disk.

--duration parses with strtod and insists on the whole string being consumed. The value must be above 0, and values above 1e8 are refused to keep the sample count sane. It only makes sense for the synth capture, so I accept "synth" exactly or "synth:" with parameters, and reject everything else with status 2, because a WAV file ends by itself. The seconds become frames at 44100 rounded, passed to SetSynthLength. That assumes the synth runs at 44100 Hz, which I should confirm in wave_synth. Combined with --run, the synthesizer ending should stop the station through the same end-of-input path a wav: file uses, but I still need to check that.

Tests should pin down several things. A refused device under --run must exit with status 1 and print the reason once, while without --run the process must keep running. --clock-start 2100-02-29 must fail with the days-in-month explanation, and 1999-12-31 must fail with the year message. --duration must refuse "0", "abc", "5s" and use with a wav: capture. A short --duration with --run and the synth must produce a bounded run that exits normally. A file-size limit must end in a full-disk failure, not a signal death.